The layout editor keeps its layout inside the field boxes themselves. Position, size and style live on the widgets, and print runs copy them back out of the boxes. As a result there is no single model of the layout, edits cannot be undone or redone, and a box's geometry depends on what the widget happened to be. The wanted behaviour is that the fields show a layout held in one document. Every edit to it should become an undoable step, and printing should read from that document, not from the boxes.

Today LayoutFields::applyStyle takes a FieldStyle and pushes everything onto the box: tate, bold, italic, face, size and alignment. For geometry it uses s.left, s.top and s.width, treating the width as the box's height when the field is vertical and keeping the box's current other dimension. Then it calls enforcePostalGeometry to fix up the postal fields. fillSnapshot goes the other way and reads each box's x, y, width and height back into a LayoutSnapshot for printing. So the widget is the real store of the layout. That is why undo and redo has no model to act on, and why the box's shape partly depends on its past size.

I am making the box a pure view. A new showField takes a LayoutField, which carries both the style and a full box rectangle. It sets the style properties, builds the font with boxFont, sets the geometry from f.box in full, sets visibility, records the stored style and calls update. The postal adjustment and the half-kept dimension belong in the document's rules. LayoutField::fromStyle builds the field from a stored style, with a flag for whether this is the Postcard form. applyStyle remains as a thin wrapper so that callers showing freshly opened styles keep working.

fillSnapshot and the snapshot header go away. Form becomes an alias of LayoutKind. The editor form connects LayoutDocument signals to showField, showStamp and the other handlers. I still need to check that no caller of fillSnapshot or enforcePostalGeometry is left behind, and that print runs now read from the document. Tests should pin down three things. fromStyle must give postal fields 1 and 7 the same geometry the old enforcement gave them. A vertical field's box must come out with the stored length as its height. And showing a field, then reading style back, must round-trip.